Settings can only be loaded into the one global Cfg. Code that runs on one of Explorer's threads, such as a shell extension handler, needs to read the settings file into a record it owns, without overwriting the global Cfg that other threads use. It should get the same file choice, defaults and user messages.

Today LoadSettings asks platform::LocateSettings for the settings files. If there is no place, it notifies the user with kCannotReadSettings and keeps Cfg. Otherwise it uses the user file when LookUp finds it, or when there is no machine file, and the machine file in every other case. It then assigns ReadSettings of that file into the global Cfg. On an IniFileError it sets Cfg to DefaultCfg, so the rules stay on, and tells the user the error text. A handler on an Explorer thread that calls this would overwrite the shared Cfg. That is probably a race with other threads, and it changes state the rest of the module relies on.

I am adding an overload that takes a TCfg& and holds the existing body, writing to cfg. The no-argument LoadSettings becomes a forwarder with Cfg, so current callers keep their behaviour. I prefer this to copying Cfg after loading, because that copy still writes the global. I also prefer it to a function that returns a new TCfg, because then the "no place" case could not leave the caller's record untouched the way it leaves Cfg today. The header comment needs a line for the overload.

A test should pin three things. Loading into a local record leaves Cfg unchanged. A read error sets the record to the defaults and notifies. When there is no place for the file, the record is kept and the user is notified.